The Sensor Data screen has no way for a service technician to read an arbitrary ECU memory address. Wanted: a hidden service read, behind the debug setting and opened from the screen title. The technician types an address, decimal or hex, and sees the single raw byte at that address on meter zero. The value should use no conversion and show "RAW" units. It should reach the ECU the same way other memory reads do, and repeated reads should not keep growing the item list.

The middle layer can now only start and stop items that already exist in the vehicle's item model. StartItem works by tag, StopItem by position, and memory reads are the items whose cType is "RAM". There is no entry point for an address that the user enters. The simplest path is to make the address look like any other RAM item. I'll add ReadAddress, which first stops all items. It then reuses one scratch slot in model_.Items, appending an item only when the remembered index addressItem_ is zero or past the end of the list. The slot is reset to a fresh RequestItem and filled in: SystemID from the current system, the given tag, AddressLow, one data byte, an "Equation" conversion with multiplier 1, format "0", and "RAW" for every unit field. ReqID is set to the slot index. I also register the item with ecuObj_ through AddItem, as ecuData, and then StartItem it by tag. Reusing the slot keeps repeated reads from growing the list. If the model has no items, ReadAddress returns 0 and does nothing.

The slot index has to be forgotten on SelectVehicle, because the item list belongs to the previous vehicle. Otherwise a stale index could point at a real item and overwrite it. Parsing and range checks on the address probably belong in the screen, not here. A test should open the service read with the debug bit set and check that a raw byte shows on meter zero. It should also check that the box stays hidden when the debug bit is off.